A multi-file DBF sequence opened with an explicit code page should decode text from every member table with that code page, whatever language byte each file carries. Closing the sequence should release its tables and leave it reporting nothing, not stale data.

A TDbfFiles is constructed with a code page, 1251 here, but I suspect each member table still decodes text from its own header language byte, or from a default when the byte is absent. If so, a sequence that mixes cp_lang1252.dbf with cp_nolang.dbf decodes the same text differently depending on which file a record comes from. The sequence's code page should be handed to every table it opens and take priority over the file's own marker. Otherwise one logical table gives mixed-up strings across file boundaries. I still need to check how Open builds each table and where the code page is passed in.

Close probably needs work too. It should close every member table and reset the sequence's state, so that RecordCount returns -1, ReadString returns an empty string and FindField returns -1, rather than reading from tables that are left open. The test should pin down both things. Records that come from both files, with and without a language byte, should give the same 1251-decoded text. Integer reads across the file boundary should stay correct. After Close, the sequence should report that it is empty.